When the agent runs a tool in the terminal interface, the tool's line shows only a green dot and the call. It never says whether the call worked, how long it took, whether it failed and why, or whether it was declined or blocked. Whether a call may run without asking is also decided partly inside the interface, with its own "harmless shell command" check and "allow all" shortcut, apart from the agent. I want each tool line to end with its outcome. I want approval decided once, with the reason for asking shown in the confirmation prompt along with a preview. Interface and service should agree.

Today `RunTask` is a plain struct. Before each run it installs six callbacks on the shared `agent::Agent`: token, tool call, usage, debug, confirm and iteration limit. `unhook` clears them afterwards. The confirm callback first runs `SafeExec`, which parses the exec tool's JSON arguments and passes the command to `tool::exec::IsSafeCommand`. Anything else becomes a `confirmMsg` carrying the raw name and args. `OnConfirm` then answers yes at once if `allow_all_` is set, so the approval rules live in two places in the interface. Nothing reports a tool's result back. `ToolLine` prints the call and nothing after it, and `HandleToolCall` rebuilds the label itself by looking the tool up in `registry_` and calling its `FormatCall`.

The cause is that the agent talks to its caller only through setters on a shared object. The caller ends up holding policy that belongs to the agent. The agent side is moving to a `RunObserver` passed into `Run`, with `ToolCallView` (name, arguments, label, preview), `ToolOutcome` (status, elapsed, content) and an `ApprovalPolicy` it asks the observer for. So I make `RunTask` a final class that implements that observer. Its inputs go into a `Parts` struct, and it keeps its own state (`partial_`, `ask_tool_`) private. It passes itself as the observer to `Run`. I keep the ask-tool and elicitation hooks, since those are not observer events, and rename their teardown `UnhookQuestions`. The other option would be to keep the setters and add a result setter alongside them. That keeps callbacks living on a shared agent between runs, and it keeps the duplicated safe-command check. I would rather delete `SafeExec` and let the policy, with `project_dir` from `sessions_.Project`, decide.

`Approval()` is read on the run's thread, and `HandleAgentDone` resets "allow all" on the UI thread. So `allow_all_` becomes a `shared_ptr<atomic<bool>>` shared with the task: a load in `Approval()`, a store of false when the run ends. The shortcut in `OnConfirm` goes away. When the user picks "allow all", the flag changes, and the next `Approval()` call sees it. `ApprovalAsked` builds a `ConfirmRequest` from name, label, preview and reason. `confirm_.set` takes that request, and `confirm_.View` takes `width_` so a preview can be laid out. Those confirm-view changes and the new `toolResultMsg` and `toolCallMsg` label field live elsewhere and need to be in place.

For outcomes, `ToolFinished` sends a `toolResultMsg`, and `OnToolResult` prints the pending tool line with an outcome. `ToolLine` gains an outcome argument. When `HandleToolCall` flushes an earlier line, it passes none. `Outcome` trims the content and takes its first line, cut to 100 runes with controls stripped. It gives ✓ plus the elapsed time rounded to milliseconds, ✗ plus that line, the "declined" text, or "blocked" plus the reason when there is one. After a result I restart the spinner with the thinking text, because the model is being called again.

Edge cases I need to handle. A stale run's result must drop through `FromSub`, as the other messages do. `partial_` still clears on each proposed call and on usage, so an interrupted run records only the unfinished answer text. `ToolLine` returns nothing when no tool is pending, so a result arriving without a line prints nothing. An empty label falls back to the tool's name. Debug output is now gated by `WantsDebug` rather than by whether a callback was installed.

Tests should cover these points. Each status gives the right tail on the tool line, with error text cut to its first line. A stale `toolResultMsg` is dropped. With "allow all" set, `Approval()` reports `kAll`, and after the run ends it reports `kNone` again. A `confirmMsg` always enters the confirm state, with no yes from the interface.